When a folder named TAMBRIX.SWP sits on the swap drive, a session should not treat it as its own swap file or try to remove it. It should skip that name and use the next swap name, TAMBRIX.S01, leaving the folder untouched. Deleting a user's folder, or refusing to start, is unacceptable.

Sessions pick a swap file name on drive C, starting with TAMBRIX.SWP. They can also take over a swap file left behind by a killed session. I suspect the code that decides whether an existing TAMBRIX.SWP is stale only checks that the path exists, or checks ownership, and never checks that it is a regular file. Then a directory under that name could be claimed, removed, or break opening the swap file. That needs a look. The fix is to count a non-regular entry as "taken by something else" and move on to the next candidate name. Treating it as stale and deleting it is not an option, because it is not ours.

The test should create the directory first and start a session. It should then check that TAMBRIX.S01 exists as a regular file, run an editor round trip with SaveAndLeave to show the session works, and finally check that TAMBRIX.SWP is still a directory. Cleanup on exit also has to leave the folder alone.